The new play-list, find and menu-bar code needs two form routines that do not exist yet. One refreshes the play-state display and the Play/Pause menu. The other asks the active player for its previous clip. Both should be defined now, with their intended behaviour recorded, so the form builds while the player windows are still pending.

The form now gets its play-list controls, find controls and label menu bar. The header declares PlayerPreviousClip in the play-list section, and the new code probably also calls 播放状态判断. Neither has a body in this file, so the build cannot link. I can't write their real bodies yet. The previous-clip routine depends on RealVideo's control and Form_MMPlayer's control. The state display depends on the pause and play pictures for Image13. All of that comes with the player windows, the same way PlayCurrentItem currently only forwards to a hook until the play routine lands.

So I follow the file's existing convention from ReleaseFileFromPlayers. Each routine gets an empty body and a PENDING comment that spells out its future behaviour. For the state display that is the Label12 glyphs: "Ⅱ" paused, ">>" continuous play, "□" stopped and ">" playing. It also covers the Menu_Pause caption and the Image13 picture. For the previous clip, the comment names RealPreviousClip for "Real播放器" and MPPrevious for "WMA播放器". Each window is created when missing, and other player kinds do nothing. A test can only check that calling either routine has no effect and does not crash until the windows arrive.